The ordered-stages implementation and its tests call one execution of the producer/worker/consumer pipeline a "run". This collides with the run() method and with run_ordered_stages, so it is harder to tell "the object" from "the act of running it". It should instead be called a pass, like the neighbouring vocabulary (pass_threads, "a pass"). Behaviour must not change.

Right now the class that drives one ordered-stages execution is OrderedRun. run_ordered_stages builds a local named run and returns run.run(), which reads badly. The helper trampoline casts a void* named run back to OrderedRun*. The surrounding code already speaks of passes: OpenedWidth hands out pass_threads(), and the opened width is sized for one pass. So I rename the class to OrderedPass, the local to pass, and the trampoline parameter to pass. run() stays as the method name, because "a pass runs" is natural, and run_ordered_stages keeps its name, since it is the entry point other code probably calls. Renaming the method or the free function too would spread the change beyond the vocabulary fix for no gain.

Nothing semantic moves. The constructor's initialisers, the invariants in the class comment, the std::max<std::size_t>(max_in_flight, 1) clamp and the helper_limit_ computation all stay exactly as they are. The class sits in an anonymous namespace, so no other translation unit can name it. The tests follow the same wording: StagesRun becomes StagesPass and its locals named run become pass, so a reader sees one term throughout. No new test is needed. The existing ordering, bounded-token and first-failure tests must still pass unchanged apart from the renames. That confirms this is purely a rename.